Keyboard users of the settings pane cannot see where focus is. Tabbing through the pane moves between controls, but nothing shows which button holds focus, and it is not confirmed that every stop is a control actually on screen, or that Return on the account-code tile works like a click. Every control the keyboard reaches should show a visible ring drawn in the current theme's accent. Return on the account-code tile should turn the pane to the code. Without this the pane cannot be used from the keyboard.

The app never marks the focused widget, so Tab moves focus invisibly. I want one app-wide object for this, created once in the BramblecotApp constructor and parented to the app. It watches focus changes and draws an overlay around the widget that holds focus. It asks the current PlatformAppearance for the colour scheme, so the ring follows the theme. The alternative is to give each button its own focus styling, which would spread across every widget class and would miss new controls. A single watcher covers the settings pane and everything else. It also gives a test a seam: the test can pass in a fixed scheme, ColorScheme::light, instead of the platform one.

For the settings pane I need a test that walks focus with Tab. It opens the pane with one account, resizes it to 452 by 745, lets events settle, activates the window and focuses the pane. Then it presses Tab up to 40 times. It stops when focus disappears or comes back to the first stop. Every stop must be visible within the pane, because hidden widgets should not take focus. Wherever the ring claims a widget, its ringed() must be that widget and its overlay must exist and be showing. Widgets the ring does not decorate are allowed, so the check is conditional on FocusRing::rings.

The walk must reach both the code tile and the first remove button. Then, with focus set on codeTile by tab reason, Return must leave the model showingCode. That pins the keyboard activation of the tile. If the tile does not yet take Return, or is not a tab stop, that still needs a look in the tile's code.